The test for moving versioned Thunderbird records to the profile's stable label is skipped entirely for Wine installations, because their label keeps the registry version. Nothing checks what a Wine installation does with records filed under a native Thunderbird's versioned labels. It must leave them alone: it should neither adopt nor delete them, and it should keep its own record as it was. Please make the test run for Wine too, with that expectation, so a regression where a Wine installation swallows another installation's settings is caught.

Today `VersionedRecordsMoveToTheStableLabel` calls `GTEST_SKIP` whenever `GetParam().Linux` is false. So the Wine variant of the handler runs none of the migration assertions. On Linux the test expects these results:
- the `(D)account1-Work` record now carries port 2504 and serial 3;
- `account2-Home` loads with port 2506;
- the sections "Thunderbird 102.3.0: (D)account1-Work" and "Thunderbird : account2-Home" are gone;
- the sections for other versions and programs remain.

The skip hides a real question. A Wine label keeps its registry version, so the stable-label migration should not apply to it. It also must not mistake a native installation's versioned sections for its own. If it did, a user running both native and Wine Thunderbird could lose the native records or have them overwritten.

Rather than write a separate Wine test, I keep one body and branch the expectations on a `Linux` flag. The setup then stays identical and the two outcomes sit side by side.

For Wine, loading `Label("(D)account1-Work")` should still succeed and be installed. Its port and serial should be 2508 and 5, which is probably the record the setup writes under the Wine label itself. The POP host is unchanged. The section `Label("account2-Home")` should not exist under Wine, because nothing migrates into it. Under Linux it exists and loads with port 2506, so that load moves inside a Linux-only branch. The two versioned sections should survive exactly when not on Linux. The list of always-kept sections stays as it is for both platforms.

The handler itself may need a look. I should confirm that the migration path really is gated on a native installation and does not match the Wine label's prefix against the native versioned prefixes. If it does, that is the fix that accompanies this test. The test pins down three things: the Wine record's own values, that no new stable-label section appears, and that the native versioned sections remain untouched.